When the mouse sits on a command button inside a toolbar-like area, the status line shows the button's hint, but the hint disappears as soon as the mouse moves a little while still over the button. The button does not track the mouse, so the move reaches the background it sits on, and that background clears the line. The hint should stay for as long as the mouse is over its command. It should clear only when the mouse moves over bare background. Right now the hints flicker away and cannot be read.

StatusHints watches both commands and backgrounds. When a command gets Enter, its hint goes into panInfo, and Leave empties it. For a background, a MouseMove, or an Enter while m_showsHint is set, empties the line if it is not already empty. The trouble is that a QPushButton without mouse tracking does not handle plain mouse moves, so Qt passes them on to its parent. That parent is the bar, which is registered through clearOver, and it treats the move as the mouse being over bare background. The hint is wiped while the pointer is still on the button.

The fix belongs in the background branch of eventFilter. Before a MouseMove clears anything, I check whether its position lands on a registered command. I add a private helper, overCommand(background, position). It calls childAt on the watched widget and walks up through parentWidget until it reaches the background, returning true if any widget on the way is a key in m_hints. Walking up matters because childAt can return a label or other inner child of a command rather than the command itself. If the move is over a command, the filter does nothing and returns false, so the event still goes through. I could instead turn on mouse tracking for every command, but that touches every widget and breaks again for any command added later. Checking position in the filter keeps the rule in one place. The Enter-with-m_showsHint case stays as it is. The header needs the new declaration and a forward declaration of QPoint, and the source needs the QMouseEvent include.

The test builds a screen with a bar, a button inside the bar, and a label, with both the screen and the bar registered as backgrounds. It sends Enter to the button and checks the hint shows. It sends a move to the bar at a point inside the button and checks the hint is still there. It then moves to an empty part of the bar and checks the line is empty.